When a gravity mooring line without current hangs nearly vertical and touches down on the seabed, the bottom-tangency search in BOTTAN_D needs many steps. Its interpolated starting guess lands far from the touchdown point, which lies only centimetres away. Nearly slack lines should find their touchdown quickly and reliably.

Today, when BOTTAN_D has to iterate, it starts the search from a linear interpolation of the test value t_of between the two end nodes of the element: DP = s·tn/(tn − tm). Near the vertical the line turns to the bottom direction a within centimetres, so the test value is far from linear over the element. The guess lands well off, and the secant/bracketing loop then takes many passes. This matters for nearly slack cases such as the OC3 line on a sloping bottom close to its slack limit.

For a single gravity piece with no current, the line is one catenary. Its vertical force drops by the submerged weight per metre, w = segdat[0] − segdat[1]. So from the node tension and angle I can take h and v and solve in closed form for the distance at which v − w·dp equals h·cot(a). I only replace DP when the conditions hold: NCUR == 0, at most one element area, ISET[4] == 2, ISET[0] != 1, positive tension, w > 0, and 0 < dp ≤ s. Anything else keeps the interpolated start, and the existing iteration still refines the result. A test should check that the nearly slack sloped case converges to the same touchdown.